The progress window's wait line ("waiting for…") can wrap onto several lines. The window does not get taller to fit them, so lines get cut off or the Cancel button is squeezed. The window should grow to show every line of its text while Cancel keeps its normal size.

Right now SetWaiting sets the wait label's text, shows or hides the label, and then calls processEvents. Nothing tells the top-level window that its layout needs more height. A window does not follow the height-for-width that its wrapped labels need. It keeps its current size, so the extra lines are clipped or Cancel shrinks. I plan to add a private helper to CProgressDlg and call it after the text changes.

The helper activates the layout and asks totalHeightForWidth at the current width when the layout has height-for-width, otherwise sizeHint's height. It takes the larger of that and the layout's minimum height, sets it as the minimum height, and resizes only when the window is shorter than that. It returns early when there is no layout. It only grows the window and never shrinks it here. SetText probably needs the same call, which I still have to check. A test should set a long wrapping wait text on a narrow dialog and check that the height reaches the layout's height-for-width and that Cancel keeps its size hint.